The import dialog's preview can show a picture reaching past the region's full map view. The coast line ends at that edge, so water spills onto land there. The preview should stay within the region's full view, even when this leaves part of the widget empty. The test should check colours only inside the drawn picture.

Today view() pads the objects' extent with a margin. It then widens or heightens the rectangle around its middle to match the widget's aspect, with no upper bound. When nothing is inside, it falls back to the union of the region's pages. Either way the rectangle can go past the region's initial view, and the coast data stops there. Beyond that edge the background fill is water even where land continues. I clamp the margin and the aspect growth to the region's full view. When the grown span would leave that view, I slide its middle back inside, and I cap its size at the full span. If clamping collapses the rectangle, I use the full view as it is.

The proportions no longer always match, so the picture can cover less than the whole widget. pictureRect() says where the picture lies, and background() takes the size it paints at. The coast test currently grabs the whole widget and builds its projection from that. It must grab only pictureRect(), so that the projection's width and height match the drawn picture. It should still check that land shows under the objects.